Media, image, HTTP, edit-window and motion-film services are process-wide globals. That means two scenes cannot be served differently. It also means tests must install and tear down global state, which leaks between tests. Each scene should own its services, and the test fakes should install themselves per scene.

Right now `FakeMediaLibrary` registers itself through the global `SetMediaServices` in its constructor and clears it again in its destructor. `FakeFilms` does the same with the global motion-film loader, and the edit tests and media command tests install and reset globals in SetUp and TearDown. The services are becoming per-scene: `TNovaBaseList` holds a shared `TSceneServices` with `SetMediaServices` and the other setters. Once that happens, a global registration no longer reaches any scene, so the fake has to attach itself to the particular list it serves.

I'm replacing the constructor/destructor pair with `Serve(TNovaBaseList&)`, which calls `list.SetMediaServices({this, nullptr})`. There's no unregistering, so the fake has to outlive the scenes that point at it. I'll note that as the contract. It holds in the fixtures, where `media` is declared as a member or before the lists. Every test that builds a second list, such as `other` for load round-trips, must serve that list too, or loading will find no library. The tests should check that sounds, videos and saved kinds still round-trip with the fake served to both lists.